The window test rig always pairs the window with a fixed adapter, either the scripted ELM327 or the CAN-USB reply, and the test has no way in while the core waits for events. So a test cannot check the start-up dialogue against an adapter that stays silent, or click Stop while that dialogue is still waiting for an answer. Tests need to choose the adapter's answers and act while the core is waiting.

Right now WindowOptions carries only the elm327/metric/celsius flags, the screen size and an earlier trip file. The rig's constructor picks ScriptedElm327 or canUsbReply from the elm327 flag, and the pump's event hook only calls adapter.deliver(). A test has no point where it can run code while the core blocks on its event waits, for example clicking Command1 just after "ATH1\r" is written. I am adding two defaulted fields to the options. The first is an adapter script of type FakePort::Script; when it is empty, the current choice between the two adapters stays in place. The second is a callback that gets the WindowRig and runs on each pass of the pump, after deliver().

Because both fields default to empty, the existing designated-initializer callers keep working. The callback takes WindowRig&, so the header needs a forward declaration and <functional>. The constructor must copy the callback into the lambda it gives the pump. I also need to check that it only runs once the form exists, since a test clicks controls from inside it. The tests should pin two things. First, MainForm is already visible when "ATZ\r" goes out. Second, a Stop clicked while "ATH1\r" is unanswered ends the dialogue stopped: no "ATL1" is sent, the last write is " ", no ErreurCan is shown, and nothing more is sent afterwards.